A compiled regex keyword is prefiltered by only one required literal run. When a pattern requires several literal runs, the text is caught only by that run, and every page that has it goes through the full regex engine, even when another required run is missing. That costs time on large scans. Some callers also want the prefilter run to be the longest one, while the keyword matcher wants to keep using the run with the rarest anchor. Both choices must still agree with Perl on every text.

At present the CCompiledRegex constructor compiles the pattern and takes a single run from RequiredLiteralOfRegex, the one whose anchor scores rarest. It builds one caseless CLiteralScanner from that run. SearchKnowingLiteral then goes straight to SearchRange once the literal is present. The other runs that every match also needs are thrown away, so they are never used to reject text cheaply. I am splitting the run extraction so that RequiredLiteralsOfRegex returns all runs in pattern order, and RequiredLiteralOfRegex picks from that list. This lets the regex class see every run.

The constructor takes a FirstLiteral choice. RarestAnchor keeps today's pick, and the keyword matcher passes it explicitly, since it reports RequiredLiteral to the shared multi-literal scan. Longest takes the longest run, keeping the first one on ties. That run becomes m_strLiteral and the prefilter. Every other run of at least two bytes that differs from it gets its own scanner in m_otherLiterals. I sort them longest first with stable_sort, on the guess that longer runs fail most often and cheaply. Runs of a single byte are skipped because they filter almost nothing. Duplicates of the chosen run are skipped because they are already known to be present. In SearchKnowingLiteral each extra scanner is asked for the first literal with a stop mask of 1, and any miss returns false before the regex runs. This is only correct because each run really is required. RequiredLiteralsOfRegex still bails out on alternation, groups and classes, and it drops an atom before * or ?, which keeps that true. An empty run list leaves no prefilter, as before.

The oracle test should build both variants and check each against Perl on every text. That pins down that neither the choice of first literal nor the extra checks change any result.